The test sine source always plays at one fixed frequency from start to finish, so no test can check how a unit behaves when its input glides or jumps in pitch while it plays. The source's frequency should be changeable mid-stream without a click, with the waveform carrying on smoothly. The amplitude option goes away; the source always plays at 0.5.

SineSource in this test file computes each sample's phase from scratch as 2π·frequency·(pulled_ + i)/sampleRate_. That only holds for a fixed frequency. If the frequency changed mid-stream, the phase would jump to where a sine of the new frequency would have been all along, which is a discontinuity the test would then hear in the unit under test. So I want to keep a running phase_ and advance it by 2π·frequency/sampleRate_ per sample. I wrap it with fmod so it stays near zero and keeps its precision over long runs, which the old absolute formula would lose as pulled_ grows. pulled_ stays as a pull counter only. The frequency becomes a plain public member so a test can set it between pulls. A setter would add nothing for a test helper.

The amplitude parameter seems to have no caller that passes anything but the default, so I hardcode 0.5 and drop it. Any constructor call that passes three arguments still needs a look. The right channel stays a quarter turn ahead, as the cosine of the same phase. A test should pin down that a frequency change between pulls leaves no step larger than the new tone's normal per-sample slope.